The concert-pitch values ("Glo Tune" offset and ratio) are plain floats. The parameter dispatcher writes them on whatever host thread it runs on, and the voices read them on the audio thread. That is a data race. Changing the tune while notes play needs to be well-defined, without tearing or undefined behaviour.

Right now the class holds tuneOffset_ and tuneRatio_ as plain floats, written on the parameter road. The voices get raw const float pointers to them through ZendrixVoiceResources and read through those pointers during render. For example, the tone's levels() dereferences shared_.tuneOffset, and the oscillator takes a tune-ratio source. A host thread writes these values while the audio thread reads them, with nothing to order the two. I make both members std::atomic<float> and have the accessors load with memory_order_relaxed. Each value is independent and only needs to be untorn, so a lock would be overkill on the audio path.

The pointer types have to change wherever they are passed: the voice resources, setTuneRatioSource and the oscillator kernel underneath it, and every dereference, which becomes an explicit load. The null-means-default behaviour (0 offset, 1 ratio) stays. Offset and ratio can briefly disagree during an update, and I accept that. A test should pin that the defaults hold with null pointers and that setting Glo Tune shows up in the voice's pitch.